The snapshot store has a dummy element 0 that is never a frame. Every caller has to skip it, and its flag fields use the host's -1/0 boolean convention where nothing reads them back. I want the store to hold only real frames, numbered 1 through upperBound(), with plain C++ bools for internal flags. Out-of-range access should still raise error 9, and ordering and counts should stay the same.

Today SnapshotStore is built with one empty record, so upperBound() is size minus one, at() accepts index 0, and removeSavedByLogger has to begin its remove_if at begin()+1 to protect that slot. I am dropping the placeholder. upperBound() becomes size, and at() rejects anything below 1 and maps onto index minus one. resizePreserve keeps newUpperBound records, and clear() leaves the store empty. I am not keeping element 0 and just hiding it, because that keeps the off-by-one logic spread around the class. Since savedByLogger, captureWindowLoaded and viewerShown are never handed back to the host, they become bool. AllowInternalCapture stays a HostBoolean because the host reads it back and only -1 enables the S key.

In this test file, storeState() has to start at 1, since at(0) now raises error 9. The RecordState field and the setup that marks frame 2 as saved switch to bool. The export cases that pass index 0 should still report error 91, or 0 for the gif one, with no file written, and the comment now calls that slot frame 0 rather than element 0. Other code that touches element 0 or compares these flags against kHostTrue probably needs a look too.